A tamber4sim run only prints its results: the line results of each working copy, the message boxes, restart requests and security changes. Tests and scripts need the same outcome in a form they can read, written to a file when `--json FILE` is given, while the printed report stays as it is.

Right now `PrintRunSummary` does everything in one pass. It reads the working copy and numbers its lines, taking the script's own numbers when they match. It parses each line, skips comments (a command name starting with `#`) and prints it with `fprintf`, showing "(not run)" when the result is empty. Because nothing comes back to the caller, `RunProgram` cannot collect the line results into a run outcome. So I am splitting it in two. `LineOutcomes` returns a vector of `LineOutcome` records, each with the copy name, line number, command and result. `PrintLineOutcomes` prints those records with the same heading and format as today.

Splitting it, rather than having the function print and also fill an out-parameter, keeps the data free of printing choices. An empty result stays empty in the data, and "(not run)" is only text in the printed report. The `scriptName` argument goes away, since the only caller passed `path.filename().string()` anyway; the copy name now comes from `workingCopy.filename()`. This header needs the `LineOutcome` type, so it has to include the run-outcome header. Tests should pin down two things. The printed report must be byte-for-byte what it was, including "(not run)" and the line numbering that falls back to the working copy's own numbers when the script does not match. The returned records must leave out comments and keep an empty result empty.